The production floor and the sales hall each keep their own grid-placement numbers and their own copy of the shared background colour. The sales hall even repeats the whole icon-grid loop. I want one shared description of each scene's grid and colour, so the scenes cannot drift apart.

Right now AppendGridIcons takes firstTop and layerDown as two loose qint64 arguments, so a caller can swap them without any warning. SalesCentreWindow::CalculateIcons does not call it at all. It has its own copy of the loop with literals: start at y 22, step each layer down by 10, shift each layer left by 4, and stop once dy passes 20. With kLayers at 3, that stop point is layerDown times (kLayers − 1), which is what the shared function already computes. Both windows also define BackgroundColour as the same 0x6B, 0xC6, 0xEF.

I'll put each scene's placement in a small Grid value with firstTop and layerDown, and name kProductionFloor (34, 8) and kSalesHall (22, 10). Passing a named Grid means a call site names the scene instead of passing bare numbers. The colour moves beside it, and each window's BackgroundColour forwards to it. The sales hall then calls the shared function with CurrentUnitSales plus one.

The ProductionWindow call site has to change to the new signature, and the sales window's local kLayerPlaces can go. A test should check three things. The sales grid must give the same positions the old loop gave, including the stop after 270 icons. A count of 0 or less must append nothing. Both windows must report the same colour.